Loading an older-format design file accepts out-of-range field values without complaint and turns them into a broken design. Such files should be checked on load so implausible values are refused instead of silently becoming a bad design.

The DesignListOps test SwitchingToAFileEntryReadsItAndAnOlderFileLosesItsName builds an old-style .brsk file with writeBytes. The file holds a name line "x" and then CRLF-separated numbers. The test adds it as the "Older" entry and expects chooseDesign(session, 6) to succeed and clear the entry's Name. The third line of that fixture is "2", which was only a placeholder. Once the old-format reader starts checking that field against a plausible range, that value probably falls outside it. chooseDesign would then fail, and the test would stop testing what it is named for.

So I am not loosening the new check to fit the fixture. I am giving the fixture a realistic value, 30, and leaving every other line as it is. The test still pins down that a valid older file loads and loses its name. The range check itself needs its own tests for both rejected and accepted values, which probably belong next to the reader's tests. Other fixtures that write old-format files also need a look for similar placeholder values.